Test helpers start programs with an environment that holds PATH alone. Now that the CLI gains `history` and `undo` subcommands driven by an undo journal, a program started from a test has no way to find the undo folder that test uses. Its journals would land in some default place outside the test's work folder, or the program would fail to see the changes the test recorded. Test runs need to point the program at the test's own undo folder. Callers also need a way to pass extra variables to the program they start.

Right now `StartProgram` forks and, in the child, calls `execve` with a fixed array whose only entry is "PATH=/usr/bin:/bin". That keeps runs free of DISPLAY and QT_QPA_PLATFORM, which is the point. It also means nothing the test harness sets reaches the child. The fuzz setup now puts TREVMAR_UNDO_DIR under its work folder. The CLI test wants each `history`/`undo` run to see the folder where it wrote journals through `UndoJournal::Begin(..., undoRoot())`. Neither works while the environment is hard-coded.

I'll build the variable list in the parent, before `fork`: PATH first, then TREVMAR_UNDO_DIR if the parent has it set, then whatever the caller passes as a new `environment` vector of "NAME=value" strings. I'm not copying the whole parent environment, because that would let DISPLAY and friends back in. In the child I only take `data()` pointers into those strings and add the null terminator. The strings outlive `execve` because the vector was made before the fork. `RunProgram` gains the same parameter and forwards it. Both get `{}` defaults in the header, so existing callers don't change. If a caller also passes TREVMAR_UNDO_DIR, two entries with the same name reach `execve`. Which one the program reads probably depends on its libc's lookup, so that still needs a look. The CLI test can rely on its own folder only if the later entry wins.

The header comment and the doc for `environment` need updating. Tests should pin down two things. A `history` run lists journals written to the test's undo root. An `undo` of one file restores its exact bytes and leaves the other file untouched.